Several test fixtures, including the frame loop one, copy the same steps to enter a temporary folder and return to the earlier folder. When a step fails part-way, the process can be left inside a folder that is then deleted. I want one shared, reliable enter-and-leave helper.

Today FrameLoopTest's SetUp saves the working folder into a fixed PATH_MAX buffer with getcwd, checks the TempDir path, and calls chdir into it. TearDown calls chdir(previous_) only after game_shutdown and video_close. If SetUp stops at the getcwd assertion, TearDown still runs with an unfilled buffer. If the way back never happens, the TempDir member is destroyed while the process probably still sits in it. The same block is repeated in the score file, zones, data files, audio, campaign and flow fixtures.

I'll make WorkingDir able to leave on request and report whether it entered. I'll wrap it with a TempDir in a TempWorkingDir whose member order removes the folder only after going back, even if TearDown never calls Leave. This is better than fixing each buffer by hand, because the ordering rule then lives in one place. SetUp asserts Enter, and TearDown asserts Leave. Fixtures that still pass folder_ to other code keep setting it from path(). A test should check that Leave restores the earlier folder and that calling it twice is harmless.